There is currently no way to see from outside the program when frames are actually presented. That makes it hard to measure frame pacing or to match frames against external samples during a run. Add a command-line option that writes a per-frame record to a file the user names. The file should be readable while the run is still going.

Today CAppFrameClient::RenderFrame checks the cooperative level, begins the frame, draws the layers and returns whatever graphics_.Present() returns. Nothing records when a present succeeded. BeginIteration receives the program time and keeps start_, but nothing keeps the current value. I'll store now in a member so the present path can write program milliseconds since start_ next to a steady_clock reading in microseconds. The monotonic clock is what lets an outside reader line frames up with its own samples.

I'll write only after a successful Present, so failed frames aren't counted. The file opens lazily on the first present, and a tried flag stops it from retrying or logging repeatedly when fopen fails. Each line gets flushed so a reader can follow the file live. A destructor closes the handle, which needs cstdio in the header.

AppOptions needs a frameStats string. The parser has to reject an empty value, and ResolveOptions should make the path absolute. The usage text needs a new line too.

Tests should check that each line has two fields and that the program-ms values do not decrease. They should also confirm that nothing is written when the option is absent.